The C++ sources are formatted inconsistently. Some constructors list their initializers one per line with a leading comma, while others pack them onto one line. Trivial one-statement functions sometimes take four lines and sometimes one. Long calls wrap at different widths in different files: some are broken well short of the margin, and others run past it, especially in the tests. This makes diffs noisy and reviews harder. I want the whole tree, including the adapter, the single-instance code, the now-playing source and the tests, brought to one consistent style. Behaviour must not change.

In `PlayerTracker`, the constructor has an empty body, yet it spans several lines with break-before-comma initializers. `pollPosition` wraps a single call to `syncPosition` in a full brace block. The `Seeked` subscription in `start()` breaks its argument list even though it fits on one line. In `onPropertiesChanged`, the `DesktopEntry` if-with-initializer splits in the middle of its condition rather than after the semicolon. The `ours` list and the `std::any_of` lambda wrap at a narrower width than the rest of the file. The other files show the opposite mistake in places. The test helper `status()` and one `adapter({...})` call run past the margin, while `SingleInstance` and `SystemNowPlayingSource` repeat the one-initializer-per-line constructor pattern.

The cause is probably that code has been formatted by hand, or under differing settings, so no single width or brace rule holds. I could fix the worst lines by hand. That would keep drifting, so the better course is one agreed formatter configuration applied to every source file in one pass. That means a single column limit, short functions allowed on one line, constructor initializers packed when they fit, and ternaries continued under the assignment. After that pass, future edits can be checked mechanically. The pass has to cover the test sources and the fake player's `GetAll` reply map as well, or the inconsistency just moves.

Since this touches many files, I must confirm that nothing but whitespace and line breaks changes. Token order, the `SLOT(...)` strings, `QStringLiteral` contents and the test data rows must all stay identical. The end-of-line comments in the test class are realigned, and their text must stay intact. A reflowed if-with-initializer keeps the same init statement and condition, just broken after the semicolon. The static `ours` list and the `lostSome` lambda keep their semantics. Mixing this with any logic change would make review hard, so it stays purely mechanical.

There is no new behaviour to test. The build must succeed, and the existing tracker, single-instance and MPRIS tests must pass unmodified apart from their own layout. What should pin this down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would keep the tree at this style.